The map-frame benchmark measures only one case: a 1920 x 1080 frame painted through the whole window. It builds the app object and the main frame, shows them, and resizes the view until its client area is exactly one frame. That ties the timing to the widget stack and the event loop. It also says nothing about larger screens. I want the benchmark to time the map painting on its own, with the real data and every place visible, against a memcpy of a frame of the same size. It should run at 1920 x 1080, at 3840 x 2160, and at 1920 x 1080 points on a screen with device pixel ratio 2. High-density displays are where painting cost matters most.

The benchmark currently creates a QApplication, a CZerimApp and a CMainFrame, loads the picture through App(), and shows the frame. It then calls SizeForFrame, which resizes the view and then resizes it three more times so that viewport()->size() matches kWidth x kHeight. For each zoom it sets the zoom, centres on the picture and times viewport()->render(&target). So every measurement includes widget rendering, whatever processEvents left behind, and a size that depends on scroll bars and window decoration. The frame size is fixed by the kWidth and kHeight constants, so there is no way to measure other resolutions or a device pixel ratio other than 1.

The snapshot code now paints through a MapRenderer fed by a ViewGeometry, a CPlaceOverlay and a CFixedPictureHost, without any widget. The benchmark should use the same path. It can build a CWorld from the embedded CQtResourceStore, load it and finish loading the picture. Then, for each frame size, it builds a fixed host over the picture's pixel size, a geometry and an overlay. It resizes the geometry with no scroll bars and sets the detail override to 5. That makes the measured area exactly the requested frame, so the resize loop can go. With no widgets, a QGuiApplication is enough; the renderer still needs QGuiApplication::font() and a running Qt for painting.

I put the per-size work in a function that takes the world, a width and a height in device pixels, and a ratio. The client area in points is the width and height divided by the ratio. The target QImage keeps the full device size and gets setDevicePixelRatio(ratio). The renderer then paints into the point rectangle {0, 0, w, h}, and QPainter maps it onto the denser pixels. The memcpy baseline uses width × height × 4 bytes, so its cost follows the real pixel count, not the point count.

There are three runs. The first, 1920 x 1080 at ratio 1, keeps the old numbers comparable. The second, 3840 x 2160 at ratio 1, shows how cost grows with area when more map is visible. The third, 3840 x 2160 at ratio 2, is a 1920 x 1080 point view on a dense screen: the same map area, four times the pixels. Comparing the second and third shows how much cost comes from the number of pixels and how much from the amount of map content. Each block prints its size, ratio and memcpy time above the zoom table. Each frame needs a fresh QPainter inside the timed lambda, so creating the painter is counted the same way on every round.

Edge cases: the division w = int(width / ratio) is exact for the sizes used, but a ratio that does not divide evenly would truncate. I do not need to handle that for these three cases. CenterOn runs after SetZoom at each zoom, so the picture centre stays the same from one zoom to the next, as before. The zoom list and kRounds stay the same, so the old table can be compared directly.

This is a benchmark, not a test, so nothing asserts on its output. The correctness it depends on is that the renderer paints exactly what the window shows. The view test compares a snapshot with the client area, and a new renderer test checks the caches, including after a device pixel ratio change, against a fresh render. Those two are what let these timings stand for the real window.